Both Level 1 tomb run tests, the upper tombs from the arrival down the well and the lower tombs from checkpoint seven to eight, track the player's lives and energy the same way. Each keeps its own copies of the starting lives, the number lost and the lowest energy seen, and each repeats the same three lines of bookkeeping every frame. That duplication makes the tests harder to read, and more tomb runs are likely to need the same check. I want one shared way to record lives lost and the lowest energy since the first look. The checks and what they assert must stay exactly the same.

Right now each test's local Seen struct carries three ints: lives starts at -1, lives_lost at 0 and lowest_energy at 1 << 30. Inside the per-frame lambda, after the guard that returns early unless LevelNumber is 1 and n is at least 30, each test does the same thing. It records Lives on the first pass, when lives is still negative. It sets lives_lost to the starting lives minus the current Lives. It folds Energy into the running minimum. At the end each test expects lives_lost to equal 0 and lowest_energy to be greater than 0. The two copies are word for word the same apart from where the fields sit in the struct.

The real need is a small value type holding those three fields and one method that does the per-frame update. I'll put it at file scope next to Note, since Note is already the shared helper both tests use for recording slot values. I'll call the struct Life, give it a Look() method, and keep the same initial values of -1, 0 and 1 << 30 so behaviour doesn't shift. Each Seen then holds a Life member in place of the three ints. The lambda calls s.life.Look() where the three lines were, and the assertions read s.life.lost and s.life.lowest_energy.

I could also consider a free function that takes a Seen and updates it. The two Seen structs are different local types, though, so that would need a template or a shared base struct, and both are heavier than a member. Pulling the whole guard-and-update into a wrapper around the per-frame callback would hide the n < 30 condition, and the lambdas check other things after it anyway. A plain member with its own method keeps the guard visible in each test and changes nothing else.

For edge cases, the first-look rule has to stay exactly as it is. The starting lives is taken on the first frame that passes the guard, not at construction, because Lives isn't meaningful before the level is running. Using lives < 0 as the "not yet seen" marker only works while Lives itself is never negative. That assumption already exists today, so I'm not changing it. lost is reassigned every frame rather than accumulated, so a life gained back later would lower it again. That is also the existing behaviour, and I'll keep it.

Apart from the field moves, the lower tombs struct loses nothing. checkpoint, fireballs, falling_shots, chaser_low and chaser_high now share one line after the Life member, with the same initial values. In the upper tombs struct, the other counters stay on their lines untouched. Life needs std::min, which the lambdas already use, so the include it relies on should already be there. I'll still glance at the file's includes to confirm.

No new test is needed, since this is a pure refactor and the two runs are the test. They should pass unchanged: no lives lost and energy never reaching zero. If I wanted extra confidence, I could briefly break one expectation to confirm that the values from Look() really reach the assertions. The comment above the struct should state plainly what it tracks, which is lives lost and the lowest energy since the first look.